The comment on the outline step says a Shift-arrow pixel move is "the window's job". That is misleading about who converts a drawn pixel into twips. It should say the pixel is the ruler's pixel on the screen, and that its size in twips depends on the window's scale, so readers don't look for the logic in the wrong place.

The comment above kOutlineStepTwips explains plain arrow presses in ruler units. It also says that Shift moves the outline one pixel of the window as drawn, calling that "the window's job". The matching declaration of placingKey in another file now says Shift means "one pixel" instead of "the large step". It takes drawn, which is where the pupil sees the outline's or ruler's corner in pixels. So the Shift step is measured from where the outline, or the ruler while no outline is out, sits on screen. Calling it the window's job suggests the window owns the step, when the point is only that a pixel's size in twips follows the window's scale.

I only need to reword that sentence. Shift moves one pixel of the ruler as it appears on screen, and the twips that pixel covers depend on the window's scale. The constant and the plain-press wording stay as they are. I should check that other comments about Shift, probably near the handler behind placingKey, say "one pixel" and not "large step". A test could pin down that Shift-arrow moves the outline by one drawn pixel at different window scales.